The terminal's caret never shows the cursor style that programs ask for. Bar, underline, block and the blinking variants all come out as the same plain block in the caret colour. The stored style is never used for drawing. The caret should take the requested shape, blink if the style asks for it, and update as soon as a program changes the style.

Right now cursorStyleChanged only records the style in TerminalView's caretStyle field. It then resizes the placeholder caret to the cell size and calls update(). The placeholder is a block widget in the anonymous namespace. It fills its whole rect with effectiveCaretColor and never looks at the style, so the stored style has no visible effect. I'm replacing that placeholder with a real CaretView that owns the style and knows how to draw blinking, underline and bar shapes. So the handler should set caretView->style and call its updateCursorStyle, not just repaint.

updateCursorStyle comes before the resize so the new shape and blink state take effect, and again after it so the drawing matches the new geometry. The resize still only happens when cellDimension exists. When there is no caretView, the handler has nothing to do beyond queuing the Metal display. caretStyle goes away, so setupView must hand the configured style to the CaretView it builds, and the existing test must read caretView->style. A test should pin that the configured cursorStyle reaches the caret.